The main window reads the drive's disc only when it loads or when a drive is picked in the list. If the user swaps or removes the CD, the track list goes stale until they pick the drive again, and the program has no way to open the tray. The window should notice disc changes by itself while it sits idle. A new disc should be listed as if the drive had just been chosen. An empty drive should clear the list without any message. A disc that needs a few seconds to become readable should still appear.

Nothing should be asked of the drive while a message box is open or while a rip is reading the disc. The Fichier menu should gain an "Éjecter le disque" entry, placed after "Rechercher les titres...". It should be disabled for a disc image and should report when the drive will not give up its disc.

Today the drive is opened in cboLecteurs_Click. That runs at Form_Load and when the drive combo is activated. It closes any open handle (LlHandleCD), reopens the selected drive and fills the track list. Nothing calls it again afterwards, so a disc swapped while the window is open is invisible until the user reselects the drive. The Fichier menu holds only "&Rechercher les titres...", a separator and "&Quitter", so there is no eject either.

The obvious route would be operating-system media notifications. Those would sit outside the CdReader abstraction and be awkward to drive from the scripted reader in tests. I would rather poll through the reader with a timer started at the end of Form_Load. On each tick, checkDiscChanged asks whether the disc changed. If it has, it reopens the drive through the same path as a drive change. To get that, I split cboLecteurs_Click into openSelectedDrive(quiet): the user's click stays loud, and the watcher runs it quietly. The track frames are cleared along with the tracks.

There are several edge cases to handle. The watcher must not ask anything while a modal box is open, because the timer still fires inside the box's event loop. It must also stay silent during a batch, because the drive serves the batch alone. In both cases the pending change should be left unconsumed, so it is picked up later. An empty drive, where opening returns a zero handle, must empty the list with no box. A freshly inserted disc may not read at once. A small retry count, reset by a user's drive choice, lets the next few ticks try again without a new change being reported. Eject has to close the handle first, since a drive with an open handle likely refuses to open its tray. After a successful eject, the list is emptied and LlHandleCD is zero. If the eject fails, a cannotEject message names the drive label and the list stays. An image has no tray, so the action is disabled whenever the selected source is an image.

Other pieces have to move with this. The ui file needs the "É&jecter le disque" action, named ejecter and connected to ejecter_Click. ShellTexts needs the eject failure text. The scripted reader probably needs hooks: a way to change its disc, a flag showing whether the change is still pending, the next handle it hands out, an eject result, and recorded ejectMedia calls.

The tests should call checkDiscChanged directly rather than wait on the timer, so they stay deterministic. The first check, with no change, must leave the list alone. With a change pending and a check made from inside the "Aucun fichier n'est sélectionné" box, the change must still be pending and the list unchanged. With the batch held at the gate, a check must again leave the change pending. Encoding type is set to 1, since the scripted audio is no WAV file. Once the batch finishes, a check must show CloseDrive 7, GetDriveAddress 0, OpenDrive 0 and list two 00:10 tracks. Taking the disc out must give an empty list. A second check with no new change must then read the 00:20 disc. Only the two expected boxes may appear.

For eject, the calls must be exactly CloseDrive 7 then ejectMedia 0. A failed eject must keep three tracks and show the message naming "Vendor0  Model 0". The image test checks that the action is disabled, and the menu listing must include the new entry in its place.